Opening a stored report design in the designer only works from the designs list window. There, "Speichern" writes back to the right row, a new design gets its row on first save, and database errors come back as text. Other places, probably a "Bolletten" entry in the main tree, need to edit a design the same way. They should not copy that logic or need a designs window to do it.

Today TFDesigns::DesignBearbeiten does all of this inline. It keeps the target id in a shared optional and fills a TDesignFeld. The laden callback returns the stored qrd bytes via TDesignTabelle(m_db()).Design, or nothing for a new design. The speichern callback calls Speichern, updates the target id with the result, and turns a db::TDatenbankFehler into the fehler text. The code binds the field with FeldBinden, runs exec on the designer, and then reloads the list with the saved id or AktuelleId(). The lambdas capture `this` only to reach m_db, so any other caller would need a TFDesigns to reuse them.

I will move this into a free function in its own header. It takes the designer, the database accessor and the optional id, and returns the id that was finally saved. TFDesigns then only does its own Neuladen. A static member of TFDesigns would still tie callers to that class, so I am not using one. The callbacks must capture a copy of the accessor, not `this`. Tests should pin down four things. A new design returns its new id after the first save. A second save in the same session updates that row and does not insert another. Closing a new design without saving returns an empty optional, so the list falls back to the current row. A database error reaches the designer as text.